The editor has no way to produce a printable worksheet (a PDF) for the task being edited. To get one, the author has to leave the editor and run the separate worksheet generation by hand on the saved file. The editor's File menu should offer "Pracovní list…". It should ask where to put the PDF, suggesting a name beside the task. It should make sure the worksheet comes from the task as saved on disk, offering to save first. Finally it should either write the PDF or say clearly why it could not.

Today the File menu offers saving, F5 to try the task in the game, and quitting. Nothing in it produces a worksheet. The project already has a worksheet writer behind pracovni_list.h, taking a list of task files, an output path, texts and an error stream, and returning a code from navratove_kody.h. That writer works from files on disk, not from the in-memory document. Probably the task tool uses the same entry point. So the editor can call it directly in-process, which is simpler than spawning a program the way vyzkousej does for the game.

Because the writer reads the saved file, the first step mirrors what F5 needs. If cesta_ is empty or dokument_.zmeneno() is set, I ask through zeptej whether to save now. A "no" or a failed uloz() returns false and writes nothing. Otherwise I pass cesta_ and the chosen PDF path, both through QFile::encodeName, along with a default Texty() and an ostringstream for errors. Success is navrat::Uspech. On any other code I show one message through oznam that names the PDF and appends the trimmed error text when there is any, so an empty stream does not leave a dangling space.

I split the action into two parts. The public pracovniListDo(pdf) does the work and returns a bool. The protected virtual souborPracovnihoListu() shows the save dialog, like souborObrazku and souborKUlozeni. This lets a test subclass supply the path without a dialog, and the menu lambda just skips an empty result. The dialog starts in the task's folder with the task's complete base name plus ".pdf", or with nothing when the task has never been saved. Users often type a name without an extension, so if the returned path has no suffix I append ".pdf". I do not force the extension when a different one is given. The header needs the new public method and the new virtual, and the source needs the two includes plus <sstream>.

While here I also want to tidy the destructor. It currently calls zpet_->disconnect(this) so the undo stack, a child destroyed after this object's own members, cannot call back into this class while being cleared. I will write it as the explicit four-argument QObject::disconnect(zpet_, nullptr, this, nullptr): every signal of the stack to any slot of this window. That spells out the intent, and the comment moves above the destructor and says it in those terms.

The test should pin down several things. Declining to save returns false and leaves no PDF behind. Agreeing writes both the task file and a PDF beginning with "%PDF-", and shows no message. The second "yes" is probably for the save path's own question about a task with no solution yet. A PDF path inside a missing folder fails with exactly one message containing "nepodařilo".